The library and its tests mix two brace styles. Functions, constructors and destructors open their brace on a line of their own, while classes, structs, namespaces and control statements keep the brace on the same line. Running the formatter over one file therefore reformats neighbouring code, and reviews fill up with whitespace noise. I want one consistent attached-brace layout across the sources, headers and tests, with long declarations and trailing comments wrapped the way the formatter produces them. Behaviour, messages and the shared-memory layout must stay exactly as they are.

Today every function definition in this file except the one-line functor constructors breaks before its opening brace: `SlotLock`'s constructor and destructor, `SetRecordLock`, `RealDeviceFile`, `EntryFileName`, `LoaderIsAlive`, every functor's `ProcessIt`, and all the `DLL_Kelt_MainInit` members. The classes around them, such as `class SlotLock {` and `class ... : public iSerializedFunctor {`, and blocks such as `try {`, already attach the brace. That split probably comes from a formatting rule that treats function bodies differently from everything else, and the same split shows up in the mutex code, `AutoDeviceLock`, the registry layout header and the unit tests.

I'm not going to fix this by hand in one file. I want the whole tree run through the formatter under one rule, so a later run over any file leaves it alone. Hand-editing would miss spots, and the next automatic run would undo part of it. The cost is one wide whitespace-only change across several files. That's easier to review as a single piece than as noise spread over later feature work.

Attaching the brace changes more than brace placement. The constructor of `UpdateHardwareListAtomic_Functor` has an empty body, which collapses to `{}` after its initialiser list. The definition of `UpdateHardwareListAtomic` gets its parameters rewrapped to fit the column limit once the brace joins the last line. In the header, the same declaration's return type moves onto its own line. In the registry layout header, the trailing comments on `devFile`, `present`, `sizeWord` and `version` get realigned with their longer neighbours. The test file's include list gets re-sorted so `zol_device.h` comes after `semaphore_handle.h`. I'll accept all of these as the formatter produces them rather than fighting them with exceptions.

The main risk is that a change meant to be cosmetic alters something. I'll check that no token other than whitespace moves. String literals have to survive byte for byte, including "UpdateHardwareListAtomic_Functor(): Device FileName is  too long!" with its double space. The header comment quotes that text and callers probably compare against it. The packed `HardwareTableEntry` and `SharedRegistry` keep their member order and types, so the `static_assert` on offsets and the record-lock offset helpers `OpenKeyLockOffset` and `DeviceIdSlotLockOffset` keep the same values. Moving an include can in principle change what compiles if a header depends on being included after another. A clean build of the test file settles that.

The other files need the same treatment in the same pass, or the mixed style comes straight back. That covers the mutex helpers with `MutexAttr`, `GlobalMutexLock`, `TakeOffOneUse` and the `AtomicCreateMutex` overloads, plus `AutoDeviceLock`, the registry layout header, the main-init header and the tests. Anything in the project I haven't gone through still needs a look, so nothing is left in the old style.

For verification, the existing tests should build and pass without a single edit to their assertions. That includes the mutex-name tests and the checks on exact exception texts, and it's the evidence that behaviour is unchanged. A formatter run over the whole tree afterwards should produce no further changes. If the build has a format check, it can enforce that from now on.